Two data-driven tests of the fluid view repeat the same long setup. Each opens a frame book at 600 x 400, puts a highlight on the first words of each of the two paragraphs of /text/s1.html, shows that section, waits for it and checks where the highlights start. Because the setup is copied, the two tests can drift apart, and the comment on the shared checking routine has to describe the setup in prose. I want one shared setup that both tests use and that the comment can point to, with no change to what the tests check.

Both slots do the same thing today. They call f.open on a frameBook with the "lmf" format and a 600 x 400 size. They make two highlights through sectionHighlight(0) and sectionHighlight(1) and append them to f.annotations(). Then they call setCurrentPage(1), QVERIFY waitIdle, and QCOMPARE storedStarts against "body.0.0:0 body.1.0:0". sectionHighlight takes a paragraph index and picks the end offset with a ternary: 9 for "The first", 3 for "The". That is harder to read than just writing the two anchors out. The comment above keepsOneEntryEach also has to say in words that the section holds highlight a on p1 and b on p2, because no named setup exists to point to.

I'll merge this into one helper that opens the book, builds a and b with explicit anchors, appends them, shows the section and waits. It hands both annotations back through reference parameters. It has to return a bool rather than use QVERIFY itself. A QVERIFY in a plain function only returns from that function, so the test slot would go on with half-built state. Returning false lets the caller wrap the whole call in one QVERIFY. The callers declare a and b as nullptr first. If opening fails, the annotations are never created and the pointers stay null, and the caller's QVERIFY stops the test before anything uses them. I could return a small struct instead, but two out-parameters are enough here. They also keep the call sites close to how they read now. The helper owns the 600 x 400 size and the "lmf" format, so those details no longer sit at each call site.

Folding the checks into one bool costs something: a failed storedStarts comparison no longer prints the actual string. I accept that, since this is setup and not the thing under test. Any real mismatch is easy to track down by calling storedStarts by hand.

One check needs a decision. The frames test compares docNavStack()->count() against 2 right after loading, and the anchor test does not. The keepsOneEntryEach comment says the view's history keeps its two entries, so that routine probably checks the count after the event. That would make the check at load time redundant for the frames test. I still need to confirm that keepsOneEntryEach really does check the count before I drop the check from the frames test. If it doesn't, the check belongs back in that test after the helper call, not inside the helper.

The frames test builds its markup script inside the call. I'll keep the long lmAdd JavaScript string intact and just rewrap it. The "section loads with its own frames" comment stays above the helper call, where it still makes sense. The keepsOneEntryEach comment should now say "the section shown by" the helper instead of repeating the setup. The rest of it, about one entry per annotation, removed and changed highlights, other books, and view state staying, remains true.

For testing, every data row of both slots should still run. In the frames test, the helper has to succeed for each markup and script row. In the anchor test, it has to succeed for both the jump and no-jump rows. The pages and loads spies are created after the helper returns, so they still only see what happens after setup. The tests should then confirm that the highlights start at body.0.0:0 and body.1.0:0 before each scenario begins.